Several sampling files in the ink plugin each keep a private copy of the same small conversion from a host Point3 to a record vector. Some also convert host ticks to seconds with a hard-coded 4800 or a local ticks-per-second constant, which is easy to get wrong and drifts between copies. I want one shared way to turn points into record vectors and host times into seconds, so every sampler converts the same way and stays tied to the host's real tick rate.

In this file, shapeOf builds an AssembleShape's centre and axes through a file-local vec(Point3). assembleRecord sets a.time by dividing the tick value by a literal 4800. The swirl, silk, light, emitter and render-param code each repeat the same vec helper or the same division, and silk keeps its own kTicksPerSecond. Nothing is broken today. The risk is duplication: the literal is only right if the host's tick rate really is 4800 per second. I am putting inkVec and secondsAt inline in the shared gathering header, next to worldToInk, which every sampler already uses. secondsAt divides by the SDK's TIME_TICKSPERSEC instead of repeating the number.

Here I delete the local vec and call inkVec for the centre and for each scaled row. a.time becomes secondsAt(t). This file probably already includes that header, since it calls worldToInk. The scene-triangle gatherer also has a Color overload named vec. That one has to become its own colourOf, because inkVec only takes points. Silk still works out its loop cycles in double precision, so it should use TIME_TICKSPERSEC directly rather than the float secondsAt. A test should check that secondsAt of one second's worth of ticks gives 1.0. It should also check that shapeOf's centre and axes match what they were before for a known box.